The data-file corpus test still threads a separate error string and a read-status enum through ReadDataFile and ImportTable. The readers and the importer are moving to a single result object that carries both outcome and message. The test should follow that shape, so it keeps checking that each corpus file yields either its task or its expected message.

At present the corpus test declares a `std::string error`. It calls `ReadDataFile(path, table, error)` and compares the result to `DataReadStatus::Read`. Only on success does it call `ImportTable` with the same error string, folding both steps into one bool. Failure cases look for `c.message` inside `error`. The success case asserts the bool and streams `error`. With reading and importing now returning a `Status`, the bool-plus-out-string pattern no longer matches the signatures.

I keep one `Status imported`. It takes the read result, and only if that is ok it is overwritten by `ImportTable`'s result. A read failure therefore short-circuits exactly as before, and the message checked is whichever step refused. Failure cases check `!imported.ok()` and search `imported.message`. The success path uses `IsOk` from the shared `status_check.h` helper, which probably reports the message on failure, as the other test files now do. The test should still confirm that every failing corpus file's message names its cause, whether the read refused it or the import did.